The Application class, the twips helpers and the message-box types sit in a "shell" namespace. Forms such as BackForm depend on it for ordinary widget plumbing. They should depend on a UI layer named for what it does. Forms should also stop keeping their own copies of shared helpers like widget construction and blank trimming.

The BackForm header forward-declares corvidan::shell::Application. It takes a shell::Application& in its constructor and stores one in m_app. The source file leans on shell::px, shell::tw, shell::outerWidthTw and shell::placeTw for layout. It also carries its own make<T> template and a trimBlanks function that strips only ASCII spaces and keeps line breaks. SetForm, IdPassForm and TyakuForm have the same dependency on shell. So the rename to ui has to run through every form header and source together, or the forward declarations stop matching the real class.

In this header the work is purely mechanical: the forward declaration, the constructor parameter and the member type. Layout and behaviour do not change. In the source file I keep the local button wrapper so that RowHeight stays fixed at one place. The shared helpers should preserve the space-only trimming. A test should confirm that trimBlanks still leaves newlines intact and that the resize rules produce the same positions.